The trailing comments on the plain data structs in the riradevir headers don't line up. Some sit one space after the code and others are padded further out, which makes the structs hard to scan. The wanted outcome is comments aligned the way the project's formatter would leave them, with no change to any field, default or behaviour.

In TSignalProfile, the comments on frequency, phase, amplitude, offset and number currently start one column short of where the formatter's two-space rule after the longest statement would put them. In TLfmTask, deviation1, deviation2, startFreq1 and startFreq2 carry comments at a narrow column, while the stageDuration line next to them pushes its comment further out, so one block has two ragged columns. TBoardSettings has the same problem: clockFreq's comment and the int32 fields' comments don't line up with dacEnabled's. The cause is probably hand-edited lines that were never run through the formatter.

I'm fixing this by realigning each consecutive block to the column its longest line needs. That is how a formatter aligns trailing comments, so the headers won't drift again the next time someone formats them. Shortening stageDuration's comment to match its neighbours is the alternative, but it would fight the tool. Only whitespace changes. Field names, types, defaults, comment text and the defaulted operator== stay the same, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these headers as clean.